When the page base contains spaces, a resolved link can come out longer than the URL limit, even though the length check is supposed to prevent that. Every resolved link should fit the URL buffer, whatever spaces appear in the base or the link.

JoinedLength predicts how long a joined link will be once every blank is sent as "%20". Today it counts blanks only in `link` and adds raw sizes for the other parts. For RootRelative that is `HostPart(base).size()`, and for Relative it is `base.size() + 1`. Spaces in the base are probably escaped the same way when the link is actually built, so each one adds two characters that the estimate never sees. Any check against the URL limit that relies on this estimate can then pass a result that is too long.

I could add a second blank count for the base, but each case uses a different piece of it. So I'll write one small `sent` helper that gives a string's escaped length and apply it to each piece: the link, the host part and the full base. The extra 1 for the Relative separator stays, and Dropped still returns 0. Callers that compare this value to the limit still need a look. The fuzz regression should assert that `ResolveLink` output never exceeds `kMaxUrlChars`. Bases with spaces, both in the host part and in the path, should exercise it.